The auto-reset event is the hand-off between the listener, the send thread and requesters. Today a sleeping waiter depends on a mutex and condition variable, so each hand-off can take a lock on both sides. Ping-pong traffic between two threads pays for that on every round. The goal is a cheaper hand-off with no lost wake-ups, keeping Set, Reset, Wait and IsSet behaving as they do now.

At present TWindowsEvent keeps an atomic bool signalled_, a waiters_ count that is written under mutex_ and read without it by Set, and a condition_variable for the sleeper. Set is already cheap when the event is signalled or nobody waits. But once a waiter is asleep, both Set and Wait go through mutex_ and the condition variable. For a thread that hands work to another and waits for the reply, that means locking on both sides of every exchange. I plan to drop the mutex and condition variable. The state becomes a single atomic uint32_t state_ (1 = signalled) that the waiter sleeps on directly as a Linux futex. I keep waiters_, now counting threads between their look at state_ and their exit from Wait. Set then only needs the system call when that count is non-zero. Reset and IsSet become a store of 0 and a check for non-zero. The header comment should describe the futex word, and the Set comment "no system call" rather than "no lock".

The risk is a lost wake-up. That happens if Set lands after a waiter reads 0 but before it sleeps, or if a waiter is counted too late. The futex wait must compare against 0, so a Set that already landed makes it return at once. Consuming the signal should be an exchange or compare-exchange from 1 to 0, which lets only one waiter take it. After a timeout, Wait should check state_ once more. The .cpp still has to be rewritten. A test should ping-pong two events for many rounds with a generous timeout and count any wait that runs out, which should be zero.